Temporary and placing file names are picked by first checking that nothing exists under a name and then creating the file there. Between the check and the creation another run sharing the folder can take the same name, or a link can be put there, and creation then truncates or follows it. A name should count as ours only once we have created the file ourselves.

Today MakeTempName walks TWQ0.tmp, TWQ1.tmp and so on until PlatformFileExists says no, and hands back only the name. CreateOutput then calls PlatformCreate, which truncates. So the test and the create are separate steps, and whatever appears in between gets overwritten or followed. FreePlacingName does the same with PlacingName. Its extra directory check shows the test was never complete. The cure is to let creation itself be the test. PlatformCreateNew fails on anything at the name, and I keep a single loop that both callers share by passing the name maker (TempName or PlacingName) and a base. PlacingName therefore can no longer be static.

The loop has to tell failures apart. When PlatformNameTaken reports the name is held, I move on without counting that try. Any other failure, such as a missing folder, counts toward TempNameAttempts, so the loop cannot spin forever. If it gives up, File is reset so that cleanup never deletes the last name tried, which belongs to someone else. Callers take the path from File.Path. Tests should check that an existing file, directory or dangling link at TWQ0.tmp is left alone and TWQ1.tmp is used, and that a missing temp folder fails after the bounded attempts.